The audit log reader accepts time values in seconds that are too large to be shown as an RFC 3339 date. Those entries then cannot be rendered later. Such times should be refused when the log is read, using the same limit the date formatter uses, so the two cannot drift apart.

Today rfc3339_utc keeps its own local constant for the last second that fits a four-digit year, 9999-12-31T23:59:59, and returns nullopt for anything greater. Nothing else in the project can name that bound. The audit log handler now needs to check date fields against it while parsing, so that an out-of-range time is rejected with a position instead of failing at display time. I'm moving the value into the header as kLatestRfc3339Seconds, next to rfc3339_utc's declaration, and having rfc3339_utc compare against it. Copying the literal into the handler would risk the two bounds drifting apart.

The comparison stays strictly greater-than, so the exact bound must still format and the next second must give nullopt. Tests should pin both sides of that edge, in the formatter and in the handler's date slots. I still need to check every caller of rfc3339_utc to confirm none depends on the old local name.